When a print run fails partway, the message box tells the operator the error and the file's control code. The error description can carry a file name or other text with line breaks or unprintable characters, which garble that message. Such text should show up readably, as it does in other error reports.

In frmPrincipal::ImprimirListado, once a run has stored the file's rows, a later error still reaches the operator. The message is error.Descripcion() followed by a fixed sentence giving strHash as the control code. The description is made from data that is not ours, such as a file path built into an ErrorEjecucion. A control character or line break in it can break the layout of the message box or hide the control code the operator needs. The other places that show an ErrorEjecucion to a person are getting TextoVisible wrapped around the description. These are cmdAceptar_Click, ReporteErrorPredeterminado and the command-line Fallo.

I'll do the same here and wrap only the description, not the fixed text we write ourselves. Its own "\n\n" is meant and has to stay. I keep the call in this file instead of cleaning inside ErrorEjecucion. Some descriptions already wrap their path when they are built, and Descripcion() itself should probably keep the raw text for anything that reads it by machine. A test should give this error path a description with a line break or a control character in it. It should then check that the message shows it in a visible form while the control code line is unchanged.